The allocation tracker's debug switches have no tests. These are trace-all, trace-by-size, totals after each call, and check after each call. Nothing holds down which alloc, realloc and free calls write a trace line for a given size setting. Nothing checks that the running totals line appears after every call. Nothing checks that a header corrupted between two calls is reported on the next one. These switches are what people turn on when hunting leaks and overruns, so a quiet regression would cost real debugging time. I want tests that fix their observable log output.

The tracker already exposes its switches through g_allocTrace, of type AllocTraceSwitches, with traceAll, traceSize, totalsAfterEachCall and checkAfterEachCall. The existing tests in this file cover the check that finds an overwritten header when it is called directly, but not the per-call behaviour these switches turn on. I want the size-selection rule, the totals line and the automatic check all fixed by tests, observed only through the log lines that the fixture's Lines() returns without their time prefix.

For the trace switches, one table-driven test with a fixed sequence of calls is clearest. It allocates 0 bytes, allocates 24, reallocs the 24 down to 8, then frees both. As I understand the rule, traceSize picks the calls whose size matches. A free is matched by the block's current size, so after the realloc the free reports 8, not 24. A default of 0 therefore traces the zero-byte alloc and its free. With 24, only the first alloc of 24 is traced. With 8, the realloc and the later free are traced. traceAll set to 1 traces everything whatever the size, so I use an unrelated 1000 there. A traceSize of -1 should also trace every call. I compare only the head of each line up to and including the first '(', for example "T:mem realloc  \tsize:8(", so the kb figure and ID do not make the test brittle. I separately assert that every line carries "  file:t.cpp  line:", so the caller's location is proven to reach the trace. SCOPED_TRACE on the size keeps a failure attributable, and StartLogFile per case gives a clean log.

For totals after each call, I need trace lines out of the way. Setting traceSize to 1 means no block in the sequence matches, so only totals lines appear. After an alloc of 2048 and its free, I expect exactly two lines. The first reads "Total size:2048(2.000kb)  Alloc num:1" and the second reads 0 and 0. A small Heads helper cuts lines to a fixed width of 64 bytes, which is wide enough for the whole totals line and keeps the comparison exact.

The check after each call is the delicate case. I corrupt the victim's header by changing its line field to 99, and the next allocation should report it. Allocating the next block probably rewrites the link fields of the most recent block, and with them whatever the check validates. If the victim were that block, the corruption could be repaired silently. So I place a middle block after it, which keeps the victim's links untouched when "other" is allocated. I expect exactly one line. It begins with the Japanese corruption message followed by "\tsize:4(" and contains "file:victim  line:99". The message is not ASCII, so I build it with qvtest::Utf8.

Cleanup matters as well. Before freeing, I restore the line field to 2 and reset g_allocTrace to its defaults. Otherwise the frees would report corruption or emit trace lines, and switches could leak into later tests. The first test resets the switches inside the loop for the same reason, before reading the log.

Nothing in the tracker itself should need to change. If a case fails, it tells me the size rule or the location formatting differs from what I expect, and I look at the tracker before adjusting the expectation.